On iPhone 4 the game scene sits in the wrong place: the retina layout is shifted differently from the original iPhone, even though both phones should show the same part of the airport. Both phone models should frame the scene identically, matching the standard iPhone placement.

Right now setUpGameLayer centres the layer on the window and then, when an airport is loaded, adds a per-device offset. A plain iPhone gets airport_->iphoneOffset, and an iPhone 4 gets airport_->iphone4Offset. My understanding is that the layer is scaled by the same 0.8 in points on both phones, so they really show the same window of the scene. The iphone4Offset value appears to be a pixel offset meant for a 960-wide window. Applying it in point space misplaces the scene on retina devices. That is the cause of the shift.

The fix is to fold both checks into one condition, so either phone applies iphoneOffset. X is added and Y is subtracted, just as today. I am leaving iphone4Offset in the airport data rather than deleting it. It may still be parsed or used elsewhere, and that needs checking. A comment will explain why the phone offset is shared. iPad and the no-airport case keep the plain centred position. A test should check that isiPhone and isiPhone4 produce the same layer position for a given airport.